The main planner window has become too big. It builds the category tabs, the dish-button panel with its scroll area and layout, and every action, menu and toolbar itself. That makes it hard to read, and hard to test or reuse the dish panel and the command set on their own. The wanted outcome is for the window to keep behaving exactly as it does now, including how it applies and saves settings such as font size and toolbar visibility. The dish panel and the action set should become separate pieces the window uses.

Right now TMainForm owns categoryTabs_, normalPage_, dishScroll_ and a bare dishPanel_ widget, and it has member pointers such as ToolBar1 and ShowToolBarAction that it creates in createActions, createMenus and createToolBar. The settings code touches those members directly. applySettings sets the tab font size, the toolbar visibility and the checked state of the action. writeSettings reads ShowToolBarAction back. Once the tab bar moves into a separate DishPanel and the actions and toolbar into a ui_ struct filled by createPlannerActions, these direct member uses stop compiling.

In the settings code I route the tab bar through the categoryTabs() accessor, which will forward to dishPanel_->categoryTabs(). I reach the toolbar and action through ui_.ToolBar1 and ui_.ShowToolBarAction. I could have kept a cached categoryTabs_ pointer in the window. That would mean two owners of one widget, so I use the accessor. makeDishButtons(categoryTabs()->currentIndex(), true) keeps its call, because the window keeps a thin forwarding makeDishButtons. The order inside applySettings stays the same, and so does the early return when before and now are the same object or the window has not started. Only the way the widgets are reached changes.

Other code that uses the old members needs the same treatment: the header, the constructor, the event filter and categoryChanged probably all need a look. Tests that read f.ShowToolBarAction or f.ToolBar1 must look them up another way, through helpers that find the action by name and find the toolbar. The round-trip test should still show that the tab font point size follows tabFontSize. It should also show that the toolbar's shown state and the action's checked state survive a write and read of the ini, and the missing-keys test that the action is unchecked when the key is missing.